The statistics pane's charts lose their text in several places. With many number blocks, the vertical bar chart names every bar "...", and turning the names on end does not help. On horizontal bars the figure is printed inside the bar's end, so a short bar cuts off its own number. On the donut, the names placed outside the ring get elided because the ring takes up almost all of the space. Every chart should stay readable at any number of categories. Where a name cannot fit under its bar, the user should still be able to find out which block a bar is and what it counts.

Right now drawChart builds one QBarCategoryAxis from every name and attaches it to both kinds of bar chart. When the vertical chart has more than 20 names, the only extra step is to turn the labels to -90 degrees. Qt Charts elides a category name to "..." whenever the bar is narrower than its text, and turning the text on end does not stop this. So once there are enough blocks, the whole axis reads "...". The horizontal series places its labels at LabelsInsideEnd, and a bar shorter than its own figure cuts that figure off. The donut uses setPieSize(0.8), which leaves almost no margin for the outside slice labels, so those get elided as well.

The donut and label position fixes are small. I shrink the pie to 0.62 to free up a margin beside the ring. I move the bar labels to LabelsOutsideEnd. A figure printed beyond the longest bar needs room on the value axis, so the horizontal range grows to 1.2 times the largest count. The vertical chart keeps 1.05, since its labels are not visible there anyway.

The axis is the real problem. I could rotate or shrink the font, or fold blocks into "其他" the way places are folded at maxBars. But rotation is known not to work, and folding would hide data that the table and chart should both still show. Instead, past a threshold I keep every bar and change only the axis. I add a constant maxNamedBlocks of 16 in the header. Up to that count, or for any horizontal chart, the QBarCategoryAxis stays. Beyond it, the vertical chart gets a QCategoryAxis with centred labels. Bar i sits at position i, so the axis starts at -0.5. Each run of consecutive names sharing their first two characters ends at end - 0.5. That run is labelled with the two characters plus "x" ("13x"), but only when the first name is three characters long and the run holds more than one block. Otherwise the run is labelled with its own name, so a lone "180" or "其他" stays whole. QCategoryAxis needs distinct labels, and two separate runs could produce the same text. In that case I pad the later one with spaces until it is unique. The range is set explicitly to -0.5 through names.size() - 0.5. I also need to check that attaching this axis to a QBarSeries lines the bar centres up with the integer positions.

Because the bars are no longer named one by one, I connect QBarSet::hovered on the set to show a tooltip at QCursor::pos(). The tooltip gives the bar's name and its count from ordered, and the index is bounds-checked against names. When the pointer leaves the bar, the tooltip hides. The lambda captures names and ordered by value, so it does not depend on drawChart's locals still being alive. The connection is owned by m_view, which ties its lifetime to the view. The new includes are QCategoryAxis, QCursor and QToolTip.

The horizontal branch still gets its QBarCategoryAxis and keeps the existing minimum height per bar, so its names stay readable the way they did before.

The test needs to pin down the bottom axis. There must be exactly one horizontal axis. With three blocks the labels are exactly the block names. With blocks 130 through 159 plus "180" and "其他", the labels read, once trimmed, "13x", "14x", "15x", "180", "其他". Trimming covers any padding that was added to keep labels distinct. The test should also check that the table still has one row per block.